Property lists can hold integers across both the signed and the unsigned 64-bit range, but our plist layer knows only signed 64-bit values. A printer's settings file holding, say, 9223372036854775808 or 18446744073709551615 is read as a negative number. After pdehost changes an unrelated setting and saves, the file carries that negative number instead of the original one. Any integer from INT64_MIN to UINT64_MAX should survive a read and a save unchanged, in both the XML and the binary form. Display and JSON output should show the true value. Negative numbers must stay negative.

Today the PLIST_UINT case in Scalar fetches the 64 bits with plist_get_uint_val and casts them to int64_t. Anything above INT64_MAX wraps to a negative number. On the way out, ScalarNode casts the int64 back to uint64_t and calls plist_new_uint. Two problems follow. Value has no place for a number above INT64_MAX. And for the 64-bit pattern above INT64_MAX, libplist's getter and setter do not say whether the number is signed. libplist itself does know: it keeps and writes such an unsigned integer as a 16-byte binary integer (marker 0x14), and a negative one as an ordinary 8-byte integer (marker 0x13). Versions also differ in how plist_new_uint marks values in that range, so I don't want to rely on it there.

The date code already faces the same kind of narrowing. libplist stores a double but exposes 32-bit seconds. DateSeconds and NewDate get around this by going through a one-object binary list. I'll generalise that. ObjectBytes writes a lone node with plist_to_bin and returns the object between the "bplist00" header and the offset table plus 32-byte trailer. It returns an empty string when the output is too short to hold any. NodeFromObject wraps an object in a header, a 1-byte offset table and a trailer, then reads it back with plist_from_bin. Dates then become thin users of these two, and integers can reuse the same route. Calling a newer signed/unsigned integer API directly would tie us to particular libplist versions. Keeping a flag on every integer would give one number two forms and make equality ambiguous.

For reading, a value up to INT64_MAX keeps the plain signed path. Above it, LargeInteger looks at the node's binary marker: 0x14 means an unsigned number, and otherwise the bits are a negative int64. For writing, NewInteger sends values up to INT64_MAX through plist_new_uint as before. Above that, it builds either a 0x14 object (eight zero bytes, then the value) or a 0x13 object with the negative number's bits. If the built list fails to parse, it falls back to plist_new_uint.

The Value type needs a second integer form for the unsigned range. Value::Unsigned normalises so that anything up to INT64_MAX stays the signed int64 form and only larger numbers use the new form. That keeps one number to one representation, so defaulted equality still works. type() must report kInteger for both forms, and integer() must stay nullptr for the big form. Callers that dereference integer() for kInteger now need a branch, and each such use needs a look. The JSON conversion and the cell text for the table are two of them. The test binary-list builder needs a way to emit the 16-byte form.

The edges are exact. INT64_MAX itself takes the plain path. INT64_MIN's bits are 2^63, above INT64_MAX, so it goes through the 0x13 route and must come back negative. 2^63 as unsigned and UINT64_MAX go through 0x14. The one-byte offset table in NodeFromObject holds because these objects are at most 17 bytes. ObjectBytes checks the output length before cutting, so a failed write yields an empty object rather than a misread. XML output should write the unsigned value as a plain positive integer, which I still need to confirm through the round trip.

Tests should cover both forms. In the plist round-trip test, every type should include Value::Unsigned(2^63) and Value::Unsigned(UINT64_MAX) next to INT64_MAX and INT64_MIN. An end-to-end pdehost test should save a file holding those four numbers as XML and as binary, with an unrelated setting changed. It should then check that the file keeps its form and that each number parses back equal to what went in.